When a program floods the terminal emulator with unhandled control, escape or CSI sequences, every report still builds its message string, even though most are only counted and never shown. That costs string work for nothing. Messages should be built only when a report is actually displayed.

Today ReportUnhandled takes a finished FString. Each caller in CSI_Dispatch, Execute and ESC_Dispatch concatenates a prefix and the character (CSI_Dispatch also the intermediates and params) before calling it. FQVReportFlood::Report then shows the message only while Reports is below MaxReportsShown. Past that point it just increments Coalesced, so in a flood almost every string is built and thrown away. I'll pass a TFunctionRef<FString()> down through ReportUnhandled and Report, and call it only in the branch that shows the message. TFunctionRef doesn't allocate and costs nothing to pass. A TFunction or std::function could allocate per call, and a lambda that is used synchronously doesn't need ownership.

For other callers, I'll keep a const FString& overload of Report that wraps the string in a lambda. That means including Templates/Function.h and updating the header comments. The CSI lambda captures this because it reads Intermediates and Params. This only works because the callee never stores the reference. A test should check that past the limit the maker is never invoked, and that the shown messages keep the same text as before.